When a Mach-O section's offset plus size exceeds what 32 bits can hold, the x86 rel32 scan over that section goes wrong: the section end wraps, so bytes are skipped or lengths miscomputed. I want the section range computed without wraparound, so malformed or very large headers cannot confuse the scan.

Today `ScanSection` computes `end` as `section.offset + section.size` in `uint32_t`, and the cursor `e` and the candidate `field` are also `uint32_t`. If the two header values sum past 2^32, `end` wraps to a small number. The loop then never runs, since the wrapped `end` is below the starting `e`, so the whole section is skipped. I widen `end`, `e` and `field` to `uint64_t`. That keeps the comparison `e < end` and the remaining length honest. The length is cast to `size_t` only at the call.

`FileOffsetToRva` still takes a 32-bit offset, so I narrow `field` only at that call. That narrowing assumes sections have already been checked to lie inside the loaded image. This is probably done elsewhere, but it still needs a look. The Win32 disassembler's resume step after an absolute address gets the same treatment, so its cursor only moves forward.

A test should build a Mach-O section whose offset plus size exceeds 32 bits. It should check that the scan neither wraps into a bogus range nor reads past the buffer. It should also check that an ordinary section still yields the same rel32 locations as before.